Importing a large dictionary uses far more memory than it should. During the import the prepared entries and the entries handed to the store are both alive, and each text carries spare capacity or oversized rich-text markup. On big sources this peak can exhaust memory. The import should hold each text only once, and compactly, while keeping the same skip messages with their places.

Today ImportCommand moves word and text out of each TPreparedEntry into a TImportEntry. It leaves prepared.Entries alive for the whole import, because the skip messages afterwards read prepared.Entries[s.Entry].Place. So the vector of moved-from entries, with their strings and places, stays allocated next to the store's entries until CloseDictionary. I want to move only the places into a parallel vector indexed the same way, then release prepared.Entries by swapping with an empty vector, since clear() would keep the capacity. The skip loop then reads places[s.Entry]. The indices still match because entries and places are pushed together in one loop.

Elsewhere the texts themselves shrink. PrepareImport calls shrink_to_fit after appending. StoreOfPlain writes one paragraph with U+2028 line breaks rather than a paragraph per line. A test should check that a duplicate or a too-long entry still reports the right place after the entries are released.